A game can only draw its words from a number range of the dictionary, so players cannot practise one HSK level, go back over the words that gave them trouble, or play one of their own word lists. They should be able to choose, under Settings, where a game's words come from, with the range staying the default. When the chosen words turn out to be empty or cannot be read, starting should say why and leave the current game, whether running, paused or over, exactly as it was. The game history should record which set was played.

Right now `Label3_Click` always works from the range. It ends any active game by recording it, clears state, counts the range with `countRange`, and inside one transaction empties the practice list and refills it with `fillList(lang, wordFrom, wordTo)`. `beginRecord(n)` then writes the selection as "range:from-to" along with `wordFrom` and `wordTo`. `prepareNextStart` also assumes the range: it counts the range and the dictionary, then measures every word in `wordsInRange`. The new `WordSet` choice in `GlVexM.wordSet` can name a level, review or a list, and none of these paths look at it.

The key ordering decision is that a non-range set has to be read before anything changes. Today the first thing the start does is end an active game by calling `recordGame`. If I read the set after that and it came back empty, a player with a perfectly good paused game would lose it to a start that could never begin. So at the very top I copy `GlVexM.wordSet`, and for any kind other than Range I call `wordsOfSet`. If that comes back empty, whether because the level has no words, there is nothing to review, the list is gone or empty, or the history file gives a status, I clear `screen.feedback`, show the notice through `notify` and return. A thrown `Error` is caught too. I log it under `lcGame` and turn it into the `kStartFailed` text, and the empty result then takes the same early return. I choose not to use `reportStartFailure` here, because that is what the range path calls once the start has already begun changing things.

After that check the rest of the start stays almost as it is. For a set, `n` is simply the number of words I already hold. The range still counts with `countRange` inside its own try. In the transaction, the range still calls `fillList`, and a set calls `fillWords(lang, setWords)`. The header says a set fills the practice list numbered 1..n in its own order, after which the game runs as always. That lets everything downstream keep working on the practice list without knowing where the words came from. `fillWords` is a new method on the practice store, and it still needs writing there so that it uses the pinyin and English a `SetWord` carries wherever the dictionary lacks them.

`beginRecord` takes the set. For the range it writes the same selection string and bounds as before. For any other kind the selection becomes `set.value()`, such as "level:3" or "list:NAME", and `wordFrom`/`wordTo` are left untouched, so those keep whatever default `GameRecord` gives them. Whatever reads or exports history probably needs a look to make sure it copes with selections other than the range.

In `prepareNextStart` I keep `countDictionary` first. For a set I measure each set word with `m_measure` and return. I throw away the notice there, because an empty set is the start's job to report. The range branch keeps its count and measurement.

Tests should pin down several things. An empty level, a missing list or an empty review must leave a running or paused game untouched and not record it, and must show the matching notice. A store error while reading a set must show the start-failed text and also leave the game alone. A level game's practice list must hold exactly that level's words in order, with the record's selection reading "level:N" and its word count equal to the list's size. The range start must produce the same record and list it always did.